Two of our programs, the main window and the monitor beside it, can watch the same system and write to the same journal file. A call both of them see must end up in the journal once, with the right missed count, and not twice. When the journal cannot be written at all, for example because its folder cannot be created, the user should be told once, not once per call. Monitoring must go on: missed calls still appear in the list, and nothing recorded is dropped. The wiring that does this should be one shared piece that both programs use.

Today the recorder is a session observer that hands finished calls to a sink over a journal writer. Each program probably builds the writer, the sink and the recorder itself, then subscribes the recorder and decides on its own how to report failures. So there are two copies of the same wiring, and nothing pins down how two recorders behave against one file or what the user sees when the file cannot be opened.

I want one object that owns the three pieces. It takes a session, options (the location, a program name for the spool, retention days, writer and open options) and a news listener. It opens the store with createIfMissing set, and when the location is a server it gives the store a spool. It subscribes the recorder in its constructor, and its destructor unsubscribes and then closes the writer. News from the writer and from the spool can come from the journal's threads, so a mutex guards them. Each piece of news carries a one-time message and the current status line, and the status line prefers the spool's text over the writer's. Restoring missed calls goes through the same object: it opens a reading store without a spool, and a NotFound counts as nothing recorded yet, not as a failure. Leaving each program to copy this wiring would keep the reporting rules split between two places, which is the thing I want to stop.

The first test puts a second desk on the same journal path and the same system. Both desks see incoming calls 51 and 52. Each desk also places its own outgoing call, 53 on one and 54 on the other. Each recorder counts three recorded calls, and once the second writer has flushed, the journal must hold exactly the keys 51.2.1, 52.2.1, 53.1.0 and 54.1.0, with a missed count of 1 for incoming calls and 0 for outgoing ones. This depends on the store keeping a call once per call key. That is probably how it works already, but the test is what makes it a guarantee.

The second test needs a location that cannot be created whoever runs it, so that file permissions and a privileged runner do not matter. I put a plain file named "data" in a temporary folder and aim the journal below it, at data/linnet/journal.sqlite3. Creating the folder must then fail.

In that test three incoming calls come and go unanswered, and each Flush returns false. The missed list still shows three rows, the recorder counts three, the writer holds three pending in order, and it drops none. The listener must have been called exactly once, with a message that contains the blocker's path, and while the spool is silent the status text equals that message. The news vector is guarded by a mutex because the listener runs on the writer's thread.

The edge I watch most is repeated failure. The writer should report a status when it changes, not on every attempt. Otherwise the "told once" check fails, and the user would get a box for every call. The test file also needs filesystem, fstream and mutex included.